The adversarial input tests read a 200 000-level-deep outline and a root with 300 000 children, but never check what the layout makes of them. The wide case re-anchors and asserts nothing. Deep and wide layout coverage should live here, with real checks on positions and overflow.

Separately, the fuzzers' seed corpora and saved crash inputs are only replayed when a fuzzer runs, so a crash fixed once could come back unnoticed in ordinary builds. Every such file should go through its fuzzer's round in the normal test run. The importers' outline check should also be shown to reject what it must.

In the deep test, `readText` builds the chain and the test counts links and checks the deepest node's level and out-links, then the graph invariants. Nothing looks at `globalTransform`, although the nodes are probably already placed after reading. The wide test moves all 300 000 children around, then calls `relayoutFrom(g, a->children.back())` and stops. So a layout that produced NaNs, put children at the wrong distance, or changed a parent's radius on re-anchoring would pass. The layout tests are dropping their own very deep and very wide trees and will point here, so these two tests have to carry that coverage.

For the deep chain, each level adds 0.3 (as a float, 0.30000001192092896) to the hyperbolic distance from the top, and w of the placed origin is the cosh of that distance. So w grows without bound and must overflow at some depth. I want to pin that down from both sides. I walk the nodes until `at(3, 3)` is no longer finite and require that first index to fall strictly between 2300 and 2500. At node 1000, acosh of w must equal 1000 times the float 0.3 within 1e-6. Then I re-anchor at the deepest node. Its transform must be exactly the identity, compared entry by entry with == over the 16 entries. Its parent must sit at x = tanh(0.3f) within 1e-15. The root's `descendantCount` must be kDepth − 1. A small `position` helper dehomogenizes a transform applied to the origin, so both tests read positions the same way.

For the wide root, I record `a->radius` as d and count children whose local position is non-finite or whose distance from the origin differs from d by more than 1e-9. The count must be zero. I re-anchor at a child in the middle, `a->children[123456]`, rather than the last one, so the upward pass has to size all 299 999 siblings again. Then `a->radius` must come back exactly equal to d, and `a`'s global x must be tanh(d) within 1e-14.

For the fuzz inputs, the fuzzers' round should be shared code, so the test runs exactly what the fuzzer runs. That means the test calls `exerciseReader` and `exerciseImport`, which return an empty string when an input is sound, and does not repeat their checks. The folder names decide the route. Names without a dash (corpus, regressions) go to the reader. The others go to an importer named in the folder (corpus-csv) or, for regressions-import, in the file's prefix (csv-...). Joining folder and filename with dashes lets one search for "-csv-" and the like cover both cases. An unmatched name fails with an ASSERT, because a file nobody routes is a mistake. README files are skipped. Each folder must hold at least four files, which catches a wrong path or an emptied folder instead of passing vacuously.

A check that is never seen failing proves little, so `fuzzing::checkOutline` also gets an answers file, fuzz_outline_checks.txt, through `answersMatch`. It should catch outlines the graph reader would not take whole and let sound ones pass.

Elsewhere, the test target must compile and link the fuzz exercise sources and see the fuzz headers. `ORVO_SOURCE_DIR` has to be defined for this test; I still need to look at whether the build already provides it. The file's header comment should now mention layout and the fuzzers' inputs.